When a channel is deleted, or its desktop settings are recreated, the old settings object is destroyed at once. The worker's event handlers and open windows may still hold the pointer they read from the channel, so they can touch freed memory and crash or misbehave. Settings that leave the table while the program runs should stay valid until the process ends. Destroying them at shut-down, once nothing uses them, is still fine.

Today ChannelDesktopSettingsTable owns each channel's settings through a unique_ptr in entries_. add swaps in a new object and lets the previous one die when the local goes out of scope. remove moves the entry into a local and erases it, so the object is freed as the function returns. The channel's own pointer is detached or replaced. But anyone who fetched the settings through the channel earlier, such as a worker event handler or a window, now has a dangling pointer, and nothing in the table can tell when they are done with it. Reference counting would mean changing every holder of a raw pointer. So I will park the displaced objects in a second map, retired_, keyed by their own address, and keep them alive for the rest of the process.

add will do the retiring under the exclusive lock, in the same step as the swap. remove will move the entry into retired_ instead of a local. The header comments need to say that entries are retired rather than destroyed. clear still destroys live entries only at shut-down and leaves retired ones alone. The memory this keeps alive is small, since it grows only with deletes and re-adds.

A test should show that a pointer taken before remove, or before a second add, still reads valid data afterwards. It should also check that find and the channel's pointer return the new settings, or nullptr after remove.